Headless and bench runs build their machine and then force the RDP into serial or threaded mode after the fact. Whatever the ORVINTALE_ environment settings did inside the machine is silently overridden, and tests cannot vary those settings without touching the process environment. These runs should read the environment once at start and honour its worker count and traces. Drawing should be serial exactly when --serial is given, whatever ORVINTALE_RDP or ORVINTALE_INTERPRETER say.

Today start_run loads the ROM, constructs the Machine with a bare `true` for the Expansion Pak, and then calls set_rdp_mode. That helper flips the RDP to set_serial or set_threaded depending on cli.serial. Its comment admits that the machine may already have chosen serial drawing on its own, and the run undoes that choice. Machine now takes a MachineOptions, which carries the Expansion Pak flag and the RDP's serial setting along with its workers and traces. So the right approach is to describe the run's machine completely before it is built, not to patch it afterwards. I'll add a function that turns the environment into MachineOptions by giving machine_options_from a lookup through std::getenv. A second function, run_machine_options, starts from those options, sets expansion_pak to true and sets rdp.serial to cli.serial. Everything else from the environment passes through unchanged. start_run then takes the environment options as a parameter, so the public run_headless and run_bench read the environment once and hand it down to the overloads that take an output FILE.

Those overloads and their tests have to take the options as an argument. The bench test helper can default them to empty. Tests that built Machine(image, true) need to move to the new constructor. The test should pin down the serial rule. Using a cartridge that fills the screen repeatedly, a bench run without --serial should show RDP busy time in its profile even when the given environment options ask for serial. With --serial it should show none.